Every committed output is flushed to disk before it is renamed into place, even when it creates a new file. For large result sets this costs about a second and a half per gigabyte, yet a brand-new file has no earlier version that a crash could destroy. Commits of new outputs should skip that wait.

Right now TOutputFile::Commit calls fsync on the handle unconditionally before the rename. It records errno unless the flush succeeds or reports EINVAL. The flush is there so that a crash leaves either the old file or the whole new one. That guarantee only matters when an old file exists. For a new output, a crash can at worst leave a missing or partial new file, and nothing that existed before is lost. So I want to make the fsync depend on FExisted, which probably records whether the target was already there when the output was opened. That flag still needs a check, in particular that it is set before Commit is reached. The rest of Commit does not change: the early path that sets FCommitted, and the in-place write for hard-linked or foreign-owned files.

The alternative is a caller option to turn flushing off. That would push the decision onto users and put replaced files at risk, whereas the existing-file test gets the right answer by itself. With a short-circuit, no fsync runs when FExisted is false, so error stays 0 on that path. The comment has to say why new outputs are left to the system. A test should confirm that replacing an existing file still flushes and that any error from the flush is still reported. It should also confirm that creating a new file commits correctly without a flush. Counting fsync calls through a hook, if the tests have one, would pin this down.